Gap-text items need to read their typed and selected answers back from the rendered page. Today only the generic item code knows how to turn a form field into a result record. That logic should be reusable, so that a gap-text item can read its own fields and order the results per gap without duplicating the per-field rules.

Right now CItemQA::ReadAnswers walks the form's elements and builds each CResultRec inline. A checkbox or radio input becomes a boolean record. Any other input, and a textarea, yields its value. A select yields its selected index as text, or an empty string when index 0, the "no choice" entry, is picked. CGapTextQA now needs exactly these rules, but it has to place each record by its gap number. So I move the per-element conversion into a free function, ReadAnswerElement, next to IsCheckOrRadioInput. It fills a record and returns false for elements it doesn't handle. That is cleaner than copying the branches or making the base loop virtual.

Only a forward declaration of CResultRec goes in the header. The source includes result_qa.h, since it constructs records. The base ReadAnswers becomes a thin loop over the helper, and its output should stay the same. A test should check that every form field type maps as before, including select index 0 giving an empty value.